The code-account box of the reclassification correlation editor (FRMCG_CORRRICL) carries its own private rules for which keys move between grid rows and how far each one moves. These are Down, Up, PageDown and PageUp, with a ten-row page and clamping at the first and last record. It also has its own rule for which keys commit the typed value. Other grid boxes need the same behaviour. Keeping separate copies invites them to drift apart, so one box pages or commits differently from the rest. The box should keep behaving exactly as it does now, but take these rules from a single shared definition.

Today TXT_CONTOCOIN_KeyDown decides row keys with a file-local isRowKey covering Down, Up, PageDown and PageUp. It first asks ControllaContoRiclassificato to accept the value on a row key. Then it returns early unless the key is a row key, Enter or Tab. Otherwise it decodes the description into DESCRRICL. On a row key on the working row it moves gridRecordset_ through an inline switch. Down moves next only while AbsolutePosition is below RecordCount. Up moves back only above 1. PageDown jumps to the last record when position + 10 >= count, otherwise Move(10). PageUp jumps to the first when position - 10 < 2, otherwise Move(-10). None of this is specific to this form, so it belongs in a shared editor/RowNavigation.h.

I replace the local helper with isRowNavigationKey, the early-return condition with isCommitKey, and the switch with moveByKey(*gridRecordset_, key). The rowKey local stays, because the handler still needs it for the acceptance check and for skipping the move on Enter and Tab. The onWorkingRow guard and the trap wrapping stay where they are; only the movement itself moves out. I keep the predicates separate rather than folding the whole handler into a shared routine. The validation and decoding steps differ per box, so only the key classification and the recordset movement are truly common.

isCommitKey must keep the old meaning: row keys plus Enter and Tab, and nothing else. moveByKey must keep the exact bounds, including the asymmetric PageUp threshold of 2 and the ">=" on PageDown. Other handlers that probably hold similar copies still need a look before they are switched over. A test should drive moveByKey on a small recordset. It should check Down at the last row, Up at row 1, PageDown within ten of the end, and PageUp near the top. It should also check that isCommitKey accepts Enter and Tab but rejects an ordinary character key.